The update check currently refuses a whole version manifest when any channel's download link is not https (or plain http to this computer). That means a bad link in the store channel also stops direct-build users from hearing about updates, and the other way round. Only the channel the running build uses should matter. If that channel's link is one the desk will not open, the check should report the build as up to date. A bad link elsewhere in the manifest should be ignored.

Right now `readChannel` builds the download `QUrl` in strict mode and runs it through `isSafeDownloadURL`. That helper accepts https with a host. It accepts http only when the host is `localhost` or a loopback address. If the check fails, `readChannel` returns false and `fromJson` yields nothing for the whole document. The manifest is shared by both channels, so one channel's link decides whether the other channel's versions are even read.

I'll let `readChannel` keep whatever URL the manifest gives, even an invalid one, and judge only the structure there. The link check moves onto `VersionManifest::Channel` as `hasOpenableDownloadURL`, with the same rules as before. `UpdateChecker::evaluate` already picks the channel in use, so it can treat a missing channel and an unopenable link alike and return the default status. I prefer this to keeping the check in parsing and just dropping the bad channel. Dropping it would make the manifest say the channel is absent, when it is present with a link we won't follow. The defaulted `operator==` on `Channel` still compares the stored URL, so nothing else about equality changes. The comments on `downloadURL`, `fromJson` and `evaluate` need to describe the new split.

The parsing tests for file links and plain http move into the evaluation tests. A `file:` link, plain http to another host, and a string that is not a valid URL such as an unclosed IPv6 bracket should all give up to date, even when the versions say an update is required. Plain http to 127.0.0.1 should still offer the update. A `file:` link in the store channel must not affect a direct build that has a good https link.